Drafts on the real disk, the temporaries that stand in for a target until they replace it, have no tests of their own. Their contract needs pinning down. A draft can be written at any offset, read back and cut. A dropped draft leaves no file behind. Putting drafts in place replaces every target together. When the disk refuses a write, the failure names the temporary with the system's reason and no target is touched. The record and column writers should also stop emptying the draft before they start, and should finish it at the right length.

Today the writers handle the draft's length themselves and at the wrong moment. `produci_record` calls `b.tronca(0)` before streaming records, ignores what that call returns, and reports only `f.svuota()`. `scrittore_piano`'s constructor does the same `bozza_.tronca(0)` up front. So a failure in the truncation is never seen. Whatever the draft records about its own health is also never consulted. I want the length fixed where it is known. `produci_record` should cut the draft at `f.posizione()` once the stream is flushed, and report success only if the flush, the cut and `b.esito().ok` all hold. The constructor-time truncation in `scrittore_piano` goes away. Its column-moving logic writes at explicit offsets, so an up-front cut adds nothing there. The draft as opened by the disk is what these writers should rely on, and that is exactly the behaviour the tests need to fix.

I could keep cutting at the start and simply check the return value. But cutting at the end is the more honest form. It leaves the file at the length actually produced, whatever the draft held when it was opened, and it gives one place to fold in the draft's own verdict.

For `disco_reale` the first test should walk the whole life of a draft. Open one over an existing `p.dat` and write to it. The temporary named by `file_temporaneo` must then exist. Drop the draft, and the temporary must be gone while the target still reads "vecchio". Then open drafts for `p.dat` and a new `q.dat` together. Write "colonna1" at offset 6 before "col0::" at 0, so a write past the current end is exercised. Read six bytes back from offset 6 and expect "colonn". Truncate to 10 and call `metti_al_posto` on both drafts. The targets must read "col0::colo" and "q". After the drafts are destroyed, the placed file must still be there, because destroying a draft must not delete what it became.

The second test covers refusal. Where `/dev/full` exists, I make the temporary of `b.dat` a symlink to it, which probably relies on the draft opening its temporary path without first removing it. That needs a look in the implementation. Draft `a` writes normally. Draft `b` writes 70000 bytes, which is large enough that the write reaches the device rather than sitting in a buffer, and `scrivi` must return false. `metti_al_posto` must then fail. The reported file must be the temporary's path, not the target's. The reason must be `std::strerror(ENOSPC)`. Both `a.dat` and `b.dat` must keep their old contents, so one bad draft holds back the good one as well. Without `/dev/full` the test skips.

Both tests hold drafts in a vector of `unique_ptr<bozza>`, so the file needs `<memory>` and `<vector>`. I put them in their own anonymous namespace block.